Attribute cleanup during page ingest is slow on tags with very many attributes, especially repeated names: the work grows much faster than the tag. Some output also still differs depending on which parser reads it. An `id` or `name` that equals a property of document, window or form elements (`cookie`, `forms`, `submit`…) replaces that property for the site's own scripts. Attribute values holding `<` or `>` are written literally. CDATA sections keep markup-like text. Ingest should take time linear in the tag's size, drop those ids and names, and write values and CDATA so no parse finds tags in them.

Today `sanitize_attributes` walks the attribute list in place. For each position it scans the later attributes, up to the first copy, to decide whether the name is `repeated`, then calls `sanitize_attribute`. When the name repeats, that call forces a `set_attribute`, and `set_attribute` erases the later copies one by one from two vectors. `find` is a linear search too. A tag with thousands of copies of one name, or thousands of distinct names, therefore costs quadratic time or worse. The `repeated` flag also bends the checks: with `UrlRule::None` and a repeat, the value is still re-set, and the `#` shortcut is skipped.

I want duplicates and the unconditional removals handled before any per-name check. One `remove_attributes_if` pass on the element drops names starting with "on", plus `srcdoc`, `action` and `formaction`. It also drops any name already in an `unordered_set`, so only first copies stay. It records the surviving names in order. After that every name is unique, so `sanitize_attribute` loses its `repeated` parameter. `UrlRule::None` and the fragment-link check simply return, and `set_attribute` is called only when the answer differs. The element side changes alongside: `remove_attributes_if` compacts in one sweep, and lists of 16 or more attributes get a name index, so lookups stay cheap. I could have kept the in-place loop and only indexed the element, but the scan for repeats and the per-name erasing would still be quadratic.

For ids and names that would replace document or window properties, I keep a sorted array of property names with a `static_assert` that it is sorted, and use `binary_search`. Values are decoded before comparison, so `id="&#99;ookie"` is caught as well. The comparison is case-sensitive on purpose, since `URL` and `url` differ. In the same pass, any attribute whose value holds `<` or `>` is re-set from its decoded value. That only helps if the serializer escapes those characters. `append_attribute_value` has to learn to write `&lt;` and `&gt;`, alongside the `&amp;` and `&quot;` it already emits. I should check that `get_attribute` and `attributes()` really hold the undecoded text, as the decode calls assume.

CDATA sections were passed through untouched. I now replace a CDATA chunk with its own text as `ContentType::kText`, so it is written escaped. That hides one signal the ingest relied on. A CDATA section running to the end of input swallows the end marker, and written as text the output no longer looks unfinished. So the text handler in `ingest_page` has to notice the marker inside a CDATA chunk and set a flag that makes the final check throw `IngestError`.

Edge cases to weigh: whether the tokenizer already lowercases attribute names, because the `seen` set compares names exactly. The `drop` and `rewrite` lists must be applied after iterating `attributes()`, never during it. A dropped id must not also be rewritten, which the `continue` handles.

Tests should cover these cases. A tag with a huge number of duplicate and distinct attributes finishes quickly and keeps first copies in order. `onclick`, `formaction` and a second `href` disappear. `id="cookie"` and an entity-encoded `name="forms"` are dropped, while `id="main"` stays. A `title` holding `<b>` serializes with `&lt;` and `&gt;`. An SVG CDATA section comes out as escaped text. An unterminated CDATA section makes ingest fail.